The LongerByFramesThanItsColumns case only has a quiet stretch that begins mid-column and ends on a column boundary. So it cannot catch code that ignores the partial column at the end. The case should have partial columns at both ends, while keeping the same message.

Today the case puts 3005 frames at 13 % starting at frame 10005. That gives 5 leftover frames before the first whole 10 ms column and 300 whole columns after it, ending exactly on a boundary at 13010. The whole columns add up to 3000 frames, exactly the 3 s limit. So the case checks only that leading partial frames are counted, and it leans on the limit not being "longer than" at equality.

I am moving the start to frame 10003 and using 3002 frames, so the stretch ends at 13005. That leaves 7 frames before the whole columns and 5 after, with 299 whole columns (2990 frames) between them. The columns alone now fall clearly short of 3 s, and only the frames on both sides push the silence over it. The expected message should stay the same, since 3002 frames still reads as 3 s at 14 %. I will update the comment to match the new numbers.